Our namespace folder can't tell the shell's navigation tree where it lives. When asked for its current absolute item list, it has nothing to give, so the tree can't build items for the folder's children. It should report a copy of that list, in memory the shell can free.

Today NamespaceFolder implements IPersistFolder only. It answers GetClassID and remembers the absolute list given to Initialize in folderId_, but it has no way to hand that list back out. The shell's tree asks for IPersistFolder2 to learn the folder's location, and that query fails. I'll move the class to IPersistFolder2. Because that interface derives from IPersistFolder, the QI table keeps answering IID_IPersistFolder and IID_IPersist through the same vtable, and I add an entry for IID_IPersistFolder2.

GetCurFolder returns E_POINTER for a null out pointer. Otherwise it clears the out value first. If the folder was never initialised, it returns S_FALSE. It copies folderId_ with ItemIdList::Copy using the Shell allocator, since the caller frees the result with CoTaskMemFree, and a failed copy gives E_OUTOFMEMORY. The call runs inside ComGuard, unlike GetClassID. The browse test at depth should QI the bound folder for IPersistFolder2, compare the returned bytes with the absolute list, free them with CoTaskMemFree, and check that a null argument gives E_POINTER.